The benchmark's engine run only checks that the search completes and that the expected and unexpected maps together hold every DLL. It never checks how files are split between the two maps, so a regression that puts 32-bit DLLs in the wrong map passes unnoticed. The run should fail when the number of files sorted as 32-bit is wrong.

Right now EngineRun adds MapFiles(expected) and MapFiles(unexpected) and compares that sum with dlls. So if the engine misclassifies a file, it lands in the other map, the total is unchanged, and the check still passes. I want a second assertion that the expected map holds exactly the copies of the 32-bit fixtures. The tree assigns fixtures by (folder + j) modulo the size of kFixtures, and the first four fixtures are the 32-bit ones. I can count those per tree by walking kFolders and DllsIn the same way the tree builder does, so the helper and the builder agree on the layout.

The run can use several copies of the tree, so I scale the count by dlls / kTreeDlls. That is correct only if dlls is a whole multiple of kTreeDlls, which is probably true but worth checking. The failure message gives both the actual and expected counts. The new check goes before the completion check, so a misclassification is reported with its own message.